Answer-record files (.kqa) get only one hand-written test against a planted link. They are missing from the table that meets every shared file with planted objects and measures time and memory. They should be checked there like the others. The file-size bound should also drop so a planted 2 GB sparse file is refused, not read.

Today the Klassenauswertung suite has GepflanzterLinkWirdNichtBeschrieben. It links liste.kqa to fremd.txt in a temporary folder and expects KqaAnhaengen to fail. It also expects the target to stay at size 0 and KqaLesen to report an error. Now that the planted-object table runs append and read of the answer file against every object kind, including a link pointing outside, this single case only repeats that coverage. Each table operation also runs in a child process where time and memory are measured, which this test never did. So I drop it rather than keep two places asserting the same refusal.

The removed test also checks, almost in passing, that KqaPfadZuBestenliste maps a .hsc path to the matching .kqa. That check has nothing to do with links. I still need to confirm another test covers the mapping, and move it if none does. In the table, a sparse file is a regular file, so appending to it should succeed. Reading 200 MB of zeros should give no answer records. The 2 GB case should fail as beyond the bound, which is why KqaDateiHoechstens drops to 1 GiB. At 2 GiB, a 2 GB file probably sits at the limit instead of over it.